The Oracle conformance table still lists three known gaps. A text that looks like a date is treated as a date. Numbers and texts compare the way SQLite compares them instead of Oracle's way, where the text is converted. Declared column types, lengths, precisions and scales are not enforced.

Oracle users write code that relies on all three, for example VARCHAR2 codes compared with numbers, ORA-12899 on values that are too long, and rounding to the declared scale. These gaps should be closed so those rows pass as plain expectations.

The table should also cover more statement shapes and bound values. A value bound to a prepared statement must keep the type it was bound with.

Today the test table marks these rows with one of three gap strings: `typed`, `compared` and `sized`. The check uses `QEXPECT_FAIL` for them, so they document a difference instead of guarding against one. Closing the gaps in the engine means dropping those markers so the rows become real checks.

There is a subtler problem in `textOf`. It prints a `QDateTime` as "yyyy-MM-dd hh:mm:ss", which is exactly how a date-like text prints. The "values are typed by the look of their text" bug is therefore invisible whenever a query returns the value itself instead of feeding it to SUBSTR or `+`. I will prefix dates with a quoted "DATE " in the format string, so a date shows as "DATE 2024-01-31 00:00:00" and a text in that form stays bare. The header comment has to say why the prefix is there. Every existing expectation that returns a date must pick up the prefix, and probably only the new rows do.

For typing, I want rows where the date-like text travels through more than a literal. The cases are NVL on a VARCHAR2 column, concatenation, a derived table, a scalar subquery and a WITH query. There is also the column plus a number, which must still give ORA-01722. A counter-row checks that a real date through NVL still comes back as a date.

For comparisons, I add BETWEEN with texts. I also add a VARCHAR2 column ordered against a number, a non-numeric VARCHAR2 against a number (ORA-01722), and a DATE column against a text in the default format.

Enforcement happens when a value is written, through a function that makes each value what its column stores or raises Oracle's error. It is per column, with ColumnCheck telling text, given text, number and date apart. I prefer one conversion point over relying on SQLite affinity, because affinity would neither round to a scale nor raise ORA-12899. It also has to reach every write path, so the rows should cover them:
- INSERT without a column list
- UPDATE growing a value past its length
- multi-column UPDATE from a subquery
- INSERT … SELECT

The edge cases I care about are these:
- Rounding happens before the precision check, so 9999999.9996 into NUMBER(10,3) rounds to 10000000 and fails with ORA-01438.
- A negative scale rounds 1250 and -1250 to 1300 and -1300.
- ' 42 ' and '2.0005' convert and round.
- A number into a text column reads back ".5".
- Length counts characters, not UTF-16 units, so 'a' followed by two emoji fits a VARCHAR2(3).
- A date text in the default format becomes a date, while SYSDATE into a number and 5 into a date give ORA-00932.
- NULL passes through every column type.

Bound values need their own test because the table only runs literal statements. I will write a method that prepares one statement and rebinds it with a double, a text and a `QDateTime` in turn, re-preparing only when the condition text changes. It checks that the bound type drives the comparison. The number 789123450001 matches the VARCHAR2 code. The text '0789123450001' matches too, but '789123450001' does not, because texts compare as texts. '5' matches the NUMBER column, 'cinco' gives ORA-01722, and '31/01/2024' matches the DATE column. IN and DECODE with a bind are covered as well. The companion test for bound inserts and updates into typed columns covers the write side. If the translation bakes a type in at prepare time, this rebinding is what should expose it.